The fleet and journal windows disagree about which serial port the command window holds. The fleet window only counts the port while the link is open, so an unplugged adapter's port looks free even though the link reopens it when the adapter returns. A journal restore also ignores the command window's baud rate. Both windows should leave the same held port alone and talk at the command window's rate.

Right now the fleet view's portHeld lambda returns m_link.portName() only when m_link.isOpen(). The journal view answers the same question its own way, through session.isConnected() and session.link().portName(). When an adapter is pulled, the session stays connected but the link is closed. The fleet window then offers that port, and it could collide with the link when the link reopens it. The journal restore and write-back build a ProvisionRequest without setting baud, so they probably talk at whatever the request defaults to, not the rate chosen in the command window. Meanwhile the fleet view already takes the baud from m_commandWindow and falls back to kDefaultBaudRate.

I'll put both answers in one place on the app: a held-port accessor keyed on m_session.isConnected(), and the baud-rate fallback moved out of the fleet lambda. Both views call them. JournalViewParts gets two std::function members for them, and the journal view uses those instead of reaching into the session for the port. A test should pin down three things: with the session connected and the link closed, the port still counts as held in both windows; with no command window, the default rate is used; the rate reaches the identify and write-back requests.